The span walkers (the depth-only one and the full one) test, on every row that has floors, whether the floors hide the whole face from that row on. They do this before the row's own span is tried. Where the face is in fact visible, that test is wasted: the same row is then tested again, more tightly, when its span is inserted. Rows with floors should only pay for the look-ahead when there is reason to expect a hidden run. The rendered output must stay exactly as it is now. Checkpoint lookup should also cost nothing for records that have no checkpoints.

Today each walk loop begins a row by calling hidden_rows at y. That function returns at once when the row's floor_credit is negative. Otherwise it builds the face floors if they are missing, then runs span_list_hides over consecutive rows with the face-wide bounds f->x_left, f->x_right and f->top. When it finds nothing, insert_row runs for the same row. If the row has floors, insert_row calls span_list_hides again, this time with the row's own x range and a top from span_line_top. So on a visible face over floored rows, every row gets two hides checks, and the looser face-wide one almost never pays off.

My plan is to reverse the order. insert_row goes first and reports whether the row had floors and ended up with no span. Two outcomes count: the span was hidden by the row test, or the row was degenerate (x_right <= 0 or x_right <= x_left) while floors were present. Only on that signal, and only when y + 1 < end, does the walk call hidden_rows for y + 1. The reason is that a row just hidden, or just off to the side, is the likely start of a run the floors cover. Rows with floors that did take a span skip the face-wide test completely. hidden_rows no longer has to check floor_credit itself, because its caller has already seen floors on the row above. It still builds the face floors lazily, and it is no longer inline. One thing to confirm: the face-wide test, now applied from the row below, can still return 0 on a row without floors. It should, because span_list_hides on such a row is expected to be false, and I need to verify that it is.

The skip arithmetic changes with the order. When k rows below are hidden, the walk has handled row y itself plus k more. It jumps y by 1 + k. It calls advance from the relative row of the original y to the new y, and it calls chains_skip with 1 + k. If the new y reaches end, it returns. If no run is found, the loop falls through to the usual single-row step. The same restructuring goes into all three loops: walk_depth, the SSE2 walk_full and the scalar walk_full.

Separately, both walks currently call polygon_record_checkpoints up front, whether or not a skip ever happens. They also compute the checkpoint values offset themselves. walk_depth reads ck.values[j - 1], and the walk_full loops use a stride of 6. I want checkpoint_between to take the record directly and return null when record->checkpoints is unset, so records without checkpoints pay nothing. It should fetch the checkpoints only when they are needed. It should hand back a pointer to that checkpoint's plane values, using a stride of record->planes, and write the checkpoint row through an out parameter. Each advance lambda then only loads from v and continues stepping from the returned row. I still need to check that record->planes is 1 for the records walk_depth reads. If it is not, the old single-float stride there was probably wrong for those records.

Edge cases to keep correct: a hidden row on the last row of the range must not look ahead past end. A degenerate row on a floored row should also trigger the look-ahead. A run that reaches end must return rather than advance. The plane values after a skip must match what stepping row by row would give, both with and without a checkpoint in the skipped interval.

A test should render scenes with a face fully hidden behind floors and a face partly visible over floors. It should cover both walk variants and records with and without checkpoints. The span lists and the final image must come out identical to the current output. The test should also check that the plane values stored for the first span after a skip equal those from plain stepping.